An unsafe font face or size is handled in two places today. The window drops it quietly and shows a status message. The command line refuses it with its own message built inline. The rule should sit with the other fade rules, so both front ends judge and report it the same way.

The check happens in two places now. MainWindow::colorize computes options, then calls wrapperValueFault on faceName and sizeText to choose a status message, and relies on the writer to leave the value out. parseCommandLine runs the same test for --face and --size and fails with exitBadCommandLine, building its message inline. applyFadeRules already gathers rulings such as SizeNotCss and BracketInBbcode, so I am moving the check into it as a new FadeRule::WrapperValueUnsafe. For each included face or size with a fault, it calls broken(). If that returns true, the ruling returns at once. If not, it clears incName or incSize, which matches the old "left out" behaviour.

The window then reads ruling.notes and picks the message by whether the subject is "face" or "size". The command line formats the finding in ruleMessage, and the inline loop goes away. ruleMessage recomputes the fault name from options.format. Tests should cover a face holding a quotation mark and a size holding a line break. The window should get a dropped value and a note. The command line should fail with the same text as before. A value that is not included should be left alone.